The EEPROM routines (reading and writing board information, test, erase, dump and restore, byte-level read and write, saving the calibration tables) each take the whole application State. That hides what each one really touches, namely the board link, the settings, the front-end links or the message log, and it makes them awkward to reuse or test in isolation. The routines should depend only on what they use. The EEPROM panel in the GUI must keep working exactly as it does now: the same buttons, confirmations, refreshes and messages, and the same handling of refused writes.

Today EepromPanel passes its State, st_, straight into every EEPROM routine. Read_EEPROM_Info(st_, d), Write_EEPROM_Info(st_, d, e), Test_EEPROM(st_, d), Erase_EEPROM(st_, d), Read_EEPROM_Bytes, Write_EEPROM_Bytes, Dump_EEPROM_To_File, Write_To_EEPROM_From_DumpFile and the three table savers all receive the whole State. From the callers' side nothing says that Test_EEPROM only needs to talk to the board and report to the log, or that the info routines also reach into settings and front-end links. I am narrowing the declarations so that each routine names its real dependencies: a BoardLink, Settings, FrontEndLinks and a MessageLog, in whatever combination it uses.

The header now declares Read_EEPROM_Info(BoardLink&, Settings&, FrontEndLinks&, int), Write_EEPROM_Info(Settings&, BoardLink&, FrontEndLinks&, int, entry), and Test_EEPROM and Erase_EEPROM as (BoardLink&, MessageLog&, int). State probably still provides each of those roles itself, since the tests pass sim.st into every reference slot, and the log is the log member. So in this panel each call becomes st_ repeated for each role, with st_.log where a MessageLog is wanted. The argument order differs between routines, for example Settings comes first in Write_EEPROM_Info and BoardLink first in Read_EEPROM_Info. I have to follow each declaration rather than copy one pattern. Since State fits every slot, a mistake in order may still compile, so I will check each call against its declaration. The table savers, Read_EEPROM_Bytes and Write_EEPROM_Bytes take two State roles plus st_.log, and I need to confirm their exact parameter types in their declarations.

Another option is to keep State-taking overloads that forward to the narrow versions, so callers don't change. I would rather update the callers: this panel, the command-line EEPROM runner and the tests. Two entry points per routine would let the wide form creep back in. The call sites stay as simple as before, only more explicit, and the panel does not have to pull the roles apart itself. Confirm_EEPROM_Change and the panel's own helpers still take st_ as before, because they are GUI-side concerns.

Behaviour must not move. save_board_info still calls refresh only when Write_EEPROM_Info returns 0, so a refused write leaves the typed values in place. The low-level read still fills ll_output_ only on a 0 return. write_table still re-reads the selected board afterwards when one is selected (index 0 or above), and low_level still re-reads when the acted-on board is still selected. on_board_selected with a negative index still dims the per-board fields without calling the read. The action==1 call gets longer, so I split it over two lines without changing its condition.

The existing EEPROM tests are the right guard once they use the new signatures. Information written must read back as mapped. Refused entries (an over-long serial, a gain above 25.5, an out-of-range setup value, a negative or nonexistent board index) must return -1 and leave the EEPROM image unchanged. Broken writes must report failure with no success message. Reading another unit's EEPROM must still produce the "belongs to unit" warning. Those tests pin down the messages and return codes, so passing them shows that the narrowing changed nothing visible.